In a test program, a user action whose failure a control catches and shows as a message goes unnoticed, because offscreen that message is only printed. Such failures should fail the running test. Tests that provoke a refusal on purpose, such as a grid cell rejecting "abc" or "x5", must be able to declare it expected.

The checked-grid test types "abc" and "x5" into the NR number cell and expects the cell's check to refuse each value, keep the editor open with the typed text and show why. The control catches that conversion failure itself and shows it. Once TestApplication starts failing the running test on every action error a control shows, this test would fail on its own intended refusal. Wrapping the whole test in a ProgramGuard would also hide failures nobody expects, so I'd rather mark only the refusal as expected.

Inside the loop, after shown.clear(), I create a const ExpectedActionErrors for each typed value and include tests/TestApplication.h. The scope is one iteration, so each refusal is absorbed where it happens and a failure outside it still reports. I could also check that exactly one text is collected per value, the way the other tests now do. The existing checks stay as they are: the message is shown, the text is kept, and NR keeps its earlier value.